Mark texts go wrong when a series contains values that are not finite. With a first value that is NaN, the "percent relative" mark style prints NaN for every point. The "percent" style also counts NaN and infinities in the total, so each point's share comes out meaningless. Relative marks should treat a non-finite first value the way they treat a first value of 0. Percent shares should be computed from the finite total only. This fits the existing rule that non-finite points are null points.

The existing test already treats a non-finite Y as a null point, and the given values stay as they were. The mark-text code probably still reads the raw values, though. For smsPercentRelative it divides by the first Y value, and a NaN there turns every mark into NaN. For smsPercent the total is probably the plain sum of the Y values, so one NaN or Inf spoils it. I need to check how GetMarkTextStyle gets its total and its first value. Then I skip non-finite entries when summing, and I treat a non-finite first value as the existing zero case. Changing the stored values is not an option, because the earlier test requires them to stay as given.

The test uses the series NaN, 2, 6, Inf. The relative mark at index 2 should format 0 with GetPercentFormat, which matches what a first value of 0 gives. The percent mark at index 1 should be 2 out of a finite total of 8, which is 25. I compare against FormatFloat with the same format string so the test does not depend on locale. That needs includes for SysUtils and Marks.